The subscription test with one client that keeps reading through a burst and another that stops is flaky. The reader can finish before the lag grace runs out, so the stalled client is not yet cut off when the test checks. The test should wait for the cutoff instead of racing it.

The test in Subscriptions, ABurstReachesAClientThatKeepsReadingAndCutsOffOneThatStopped has the reading client take every note of the burst, checking each text, then joins the agent. Right after that it counts what the stalled client got. Nothing ensures the stalled client has been dropped by then. The reader can be done well inside ConnSession::kLagGrace, and the cutoff only shows once the stalled side's thread lets its subscription go. If the stalled client read at that point, it would stop being a client that stopped, so reading cannot be how the test waits.

I plan to poll t->subs under t->mu until one subscription is left, sleeping 1ms between checks. The deadline is now plus kLagGrace plus TestClient::kWait, with a clear failure message if it passes. A single fixed sleep would either be too slow or still flaky. What the test should pin down is that only the reader's subscription survives before any read happens on the stalled client.